The running system's serial port, clock and library loader are reached only through a process-wide static accessor. Lifetime is hidden, and code such as ModuleLink and the text upload quietly falls back to the global. Callers such as the CLI, both GUI front ends and tests should own the system platform explicitly, with a clear lifetime, and pass it in.

Right now Platform::System() holds function-local statics for the Win32 or POSIX port, clock and loader, plus a Platform that refers to them. It returns that same object to everyone. ModuleLink defaults its constructor argument to it, and TextParameterUpload has a default constructor that uses it too. So whichever code touches it first creates the one serial port for the whole process, and it lives until static teardown. I want an owning object instead. It holds the three concrete implementations in unique_ptrs, so the Platform references stay valid even if the object moves. Its Get() returns the Platform. The per-OS source files then define only its constructor, and no static lives there.

The static declaration has to go from Platform, and so does ModuleLink's default argument. Every caller must then build the object itself: the CLI main, the Qt and Win32 InitInstance/wWinMain, and the end-to-end and dialog test rigs. Each must keep it alive at least as long as the procedure that refers to it. As a member in the test fixtures, it must be declared before anything that uses it. Tests should check that two instances give distinct, working port, clock and loader objects.